Reading Hosts.txt from the user folder loads the whole file into memory and only afterwards cuts it down to the size we actually accept. A file that is gigabytes in size therefore costs gigabytes of memory, or brings the process down. Reading the host list should take no more memory than the bound allows, and it should still return the valid host lines at the start of the file.

Today ReadHostList, which EnumerateHosts also uses, reads Hosts.txt in full and applies its bound only after the read. The bound is about a megabyte. Cleaning the lines afterwards is fine; the waste comes from pulling everything in first. The fix is to stop reading once the bound is reached, and I think that is better than checking the file size up front and refusing the file. A file that grows while we read it would slip past a size check. Refusing the file would also throw away the legitimate lines at its head, and I want those kept. The rest of the buffer has to go through the same cleaning as before, including whatever partial last line the cut leaves. Long or damaged lines are already passed over, so that partial line should be dropped rather than misparsed.

For the test, a sparse file avoids using real disk. I write "alpha\nbeta\n" and then truncate the file out to 4 GiB, or 64 MiB under sanitizers, so the tail reads as zeros. The read runs inside RunBoundedChild with a 512 MiB memory cap and a 10 s limit. The test has to pin down that the child returns Passed and that the result is exactly alpha and beta. If the file were read whole, the child would exceed the cap or the time limit.